The run fuzzer has two problems. Its libFuzzer limit defaults (2048 MB RSS, 2048 MB malloc, 20 s timeout, each applied only when the caller hasn't passed its own) are hand-rolled inline, and other fuzz targets probably need the same logic. It also leaves its mkdtemp scratch directory and the matching ".log" file in TMPDIR after every run, so clean runs pile up debris. I want the defaults handled by shared code. I want the scratch directory and its log removed when a run ends cleanly, but kept when the process aborts on a finding so they can be inspected.

Today LLVMFuzzerInitialize scans argv with strncmp for "-rss_limit_mb=", "-malloc_limit_mb=" and "-timeout=". It copies argv into a static vector and appends whichever defaults are missing. It null-terminates the vector and repoints argc and argv at it. The logic itself is correct. It is generic, though, and every fuzzer that wants its own budget would duplicate it. I'll move it into a small shared header under fuzz/. It takes argc, argv and a list of default flags, and uses each flag's prefix up to and including '=' to decide whether the caller already set it. The storage has to stay static, because libFuzzer keeps reading argv after Initialize returns. The strings need static lifetime too, or the helper must copy them. Other fuzz targets may later switch to it, but I'll check which ones before touching them.

Next, the scratch directory. gScratch comes from mkdtemp on a TMPDIR-based template, and a sibling "<scratch>.log" file holds the redirected stderr. Nothing removes either one. I'll register an atexit handler right after gScratch is set. It calls fs::remove_all on the directory and fs::remove on the log path, both with an error_code so a failure during teardown can't throw. An atexit handler suits this well: a clean libFuzzer end goes through exit(), so it runs. A finding ends in abort or a sanitizer death, which skip atexit, so the evidence survives. I register it only after mkdtemp succeeds, so the early std::exit(1) path never tries to delete a path that was never made.

To test this, I'll run a short bounded -runs=N session and check that the directory and log are gone. I'll also pass an explicit -timeout to confirm the default no longer applies, and confirm the other two defaults are still added.